The command-line front end of the renderer is tied directly to the VST3 plugin session class. It opens instances through that class. It also reads raw Steinberg ParameterInfo flag bits itself when it lists parameters, to mark bypass, program-change and read-only ones. That means the tool's option checking, parameter listing and preset saving all depend on SDK details. They should depend only on a neutral description of an effect and its parameters. The --list-params output and all error behaviour must stay exactly as they are today.

Today main opens a PluginSession through PluginSession::Open and hands it to PrintParameters and UnheardSettings. PrintParameters builds its "kind" text by masking p.flags against Steinberg::Vst::ParameterInfo::kIsBypass, kIsProgramChange and kIsReadOnly. So this file knows the VST3 flag layout, and so does anything that formats parameter lists. Matching a --set name or ID, and rejecting read-only or out-of-range values, used to live in PluginSession::Resolve, which read the same raw flags. That resolution is leaving the plugin session, and main's --set loop will probably need a look once its new home is settled.

The plan is to have the plugin session turn the flags into plain booleans when it reads parameters: isBypass, isProgramChange and isReadOnly on the parameter description. Callers would then go through an EffectSession interface obtained from OpenEffectSession. I prefer this to keeping a flags field with neutral constants. Only three properties are ever asked about, and booleans drop the SDK include from every caller. In this file the change is the include, the three flag tests in PrintParameters, and the types of PrintParameters and UnheardSettings. The single Open call becomes OpenEffectSession with the same pluginPath, className and error arguments. The null check and the Fail(error) path stay unchanged. The render job and the benchmark switch over the same way, and the job keeps its creation lock around opening and closing.

The --list-params text has to come out the same, including the order ", bypass", ", program change", ", read-only" when a parameter carries more than one flag. A test should list a parameter with several flags set and check that kind string. It should also check that a --set on a read-only parameter is still refused. A misspelled path or class name should still end through Fail with the session's error text.